The shipped web page has no way to tell whether the game archive downloaded completely. A truncated data.pak fails later in confusing ways. The page should know the archive's expected size in bytes so it can detect an incomplete download and report it clearly.

Today webIndexPage takes only the title and the icon name. It fills the index.html template by replacing @TITLE@ and @ICON@, so the page has nothing to check the downloaded archive against. The size is known only at ship time, once data.pak sits in the output folder. So writeWebFiles has to read it with fs::file_size and pass it in as a third argument. Then webIndexPage can swap an @ARCHIVE_SIZE@ placeholder for std::to_string of that value. I use uintmax_t because that is what file_size returns, which is why the header now includes cstdint. I use the non-throwing error_code overload. If the size can't be read, shipping fails with a message naming the path, rather than writing a page with a bogus size.

Still to do: the index.html template needs the @ARCHIVE_SIZE@ placeholder, and page.js probably needs to compare the received byte count against it. Both still need a look. A test should check three things. The rendered page contains the exact decimal size and no leftover placeholder. A size of zero is handled. A missing data.pak makes writeWebFiles fail.